Several test files each carry their own small helper for running the command-line tool as a real process. The copies differ in timeout, output type and exit handling. One shared way to run the CLI is wanted, so the tests behave alike and stay easy to maintain.

Today this provider-list test runs the CLI through a local `run` helper. It passes `KORVANE_CLI`, the command, stdin input and two out-parameters, verifies the returned bool, then compares `code` and the raw `out` bytes with the expected data. Other tests have their own `Run` struct and `cli` function. One waits 30000 ms and another 60000 ms. Some decode stdout to QString and others keep QByteArray. Only the convert test treats a crash as status -1 via `exitStatus`. Because of this drift, the same CLI failure can look different from one test to the next.

I'm moving all of them onto one shared support header. It returns a value with `status`, raw byte `out` and `err`, plus a text accessor for tests that want strings. Raw bytes matter here because this test compares output byte for byte. There is a trade-off. Without the bool check, a process that fails to start or times out has to surface as a status that can't match `exitCode`, so the shared result should default to a sentinel like -1. Once nothing calls the local `run` helper, it can probably go, but that still needs a check. The existing data rows should keep passing unchanged, with status and exact output bytes both pinned.